The browser session does not show the host's lookup table or calendar. A "pick" or "date" line queued ahead of time can answer a window the person never saw. When a module opens a file or pops up a menu, nothing reaches the browser. Dialogs whose buttons carry the caller's own captions show only the stock button names. The page should show each of these in its state: the open window until the person answers it, the popup menu's name, and a link to an opened file that gives the file's name but not its path.

Today each state line SessionPlayer emits carries the form, the dialog and the log, and nothing else. Ask shows a message dialog and blocks on the script until an "answer" line names one of its buttons, refusing other input meanwhile. The host's own windows have no such blocking step. Lookup picks come out of the HostAnswers queue whether or not anything was shown. ShellOpen falls through to ScriptPlayer, so the browser never learns that a file was opened. Ask also drops request.buttonCaptions, so the browser cannot label the buttons the way the module does.

The lookup code can now describe its window as JSON and pass that when it takes a pick. So I give answers an ask callback that runs player.AskWindow. AskWindow follows Ask closely. It saves window_, sets it, and reads script lines until one answers. It restores the saved value on the way out, so nested windows unwind correctly. Whether the window is a lookup or a calendar comes from the "type":"lookup" marker in its JSON. A lookup takes "pick" followed by JSON, or "pick none". A calendar takes "date" with exactly 8 digits, or "date none". A pick that fails to parse is refused with "not a pick:" and the window stays up. Any other command is refused with a message naming which window needs answering.

Refusing inside AskWindow is not enough, because a pick queued while no window is up would quietly answer the next one. So the line filter in RunSession also rejects pick and date lines when Window() is empty, and "page" lines while a dialog or window is up. Both cases log an error and return true, so the session keeps going. Without that, paging would move a form the person can't see behind the modal.

For ShellOpen I treat the target "popup" as a menu name carried in the parameters. I convert it to UTF-8 and keep it for the next state. Anything else still goes to the base class first. Then, if the path is a regular file, I emit a separate "open" line for the gateway. That line carries a 48-hex-character token made from 24 bytes of /dev/urandom, and the path hex-encoded byte by byte. The path is in the module's codepage and not UTF-8, so hex avoids any escaping question, and the gateway's parser expects exactly that form. The state itself gets only the /api/open/ URL and the file's name. I considered putting the path straight into the state and rejected it, because the browser should get a name to click, not a location on disk. popup_ and opened_ are taken by swap, so each appears in one state and is null in the next.

For captions, Ask gets an optional captions vector. It adds a "captions" array, converted from ANSI, only when the caller supplied one. Existing dialogs therefore produce the same JSON as before. The state line also needs new "window", "popup" and "open" fields, each null when empty.

Tests should check these cases. A pick with no window logs "no lookup window or calendar is open". A page line behind a dialog is refused. A malformed pick keeps the window open until a valid one or "pick none" arrives. A date like "2024011" is refused and "20240115" is accepted. A popup shows up exactly once. Opening a non-existent file emits no open line. Opening a real one gives a 48-character lowercase-hex token and the file's name, not its path.